Log readers are being chosen by a file's first bytes instead of by its name. The differential bzip2 fuzz target still relies on its scratch file's `.bz2` name to get the sequential bzip2 reader. Most fuzz inputs don't begin like a bzip2 stream, so that side would no longer decode them. Both sides of the comparison must always run the bzip2 decoder on any bytes.

Today the target writes the input to `input.log.bz2` and gets the sequential side from `OpenLogReader(path)`, which trusts that name to pick the bzip2 reader. The parallel side is built explicitly as a `ParallelBzip2LogReader` through `StartLogReader`. Once kind detection sniffs content, as `OpenAcceleratedLogReader` now does, an arbitrary input would probably land in the plain reader. The target would then compare a passthrough against the parallel decoder, which is meaningless and likely to mismatch.

I could prepend bzip2 magic to every input. But that would keep the fuzzer off the header checks and skew the corpus. Instead I build a `Bzip2LogReader` explicitly and start it with `StartLogReader`, mirroring the parallel side. The file name then no longer matters, so it becomes `input.log`.

The shared `ReadCompressedInput` helper and the parallel-reader unit test need the same treatment: name the reader kind instead of relying on an extension. What must hold is that inputs that are empty, truncated, or lack the magic bytes still reach both decoders, and their outputs are compared like for like.